When the relay restarts, it no longer knows which control socket belongs to which client. Clients say hello only when they start, so they won't re-introduce themselves. If two clients on one address share a channel, operator notices such as a supervisor close can't reach the right one. Operators want an optional `--pairing-file PATH` so a restarted relay can still address each client's control socket.

Today the relay probably ties a client's control socket to its voice socket only at hello time. After a restart it sees presences, alives and member-list requests, but nothing tells it which control socket goes with which voice socket. With two clients on the same address in the same channel, any guess can send a "close 70" notice to client 71. Asking clients to say hello again would need a client change and goes against the rule that hello means a start. Matching by address alone is exactly what is ambiguous. So the relay should keep the pairings in a file that the operator names, and load them at startup. A presence from a remembered voice endpoint then claims its control socket. A fresh hello on an old port drops the remembered entry, since that client's control socket is new. Unclaimed pairings should be forgotten after a recall window, and writes to the file should be rate-limited.

The test runs one relay while both clients join, then starts a second relay on the same per-pid temp file. The clients send only presence, alives and member-list requests. After the member lists settle, each close must reach its own client, and the other client must receive nothing within 200 ms. I need `getpid` for the file name, and the test removes the file at the end.